In the breakdown grid of the second estimate form, the name column is narrower because it sits beside the margin/cost figures, so long item names get cut off and can't be read. Long names should stay readable in the grid, and the full name should be reachable without opening the line.

Today frmSub2 builds its grid (Grid1, "内訳") and writeRow fills columns 1 through 7 from the InputLine. Column 1 holds line.名称 as plain item text with the default delegate. Next to the cost and margin columns that name column has little width, so a long name is simply elided. frmSub1 has the same problem in its detail grid's name column, column 2, and gets the same treatment. I'm putting a shared CondensingDelegate in shell/condensing_delegate.h so both forms condense text the same way. The delegate narrows the text before it falls back to cutting it.

Condensing only goes so far. A very long name is still cut, so I also set the item's tooltip to the whole line.名称 each time writeRow runs. Setting it there keeps it in step whenever a row is rewritten. The grid owns the delegate through its parent, so there is nothing extra to clean up. A test should check that column 1's delegate is the condensing one. It should also check that after writeRow the tooltip equals the full name, including an empty name.